Several test files each carry their own copy of the same QString printer for gtest, and the settings store tests also bring their own main that only sets up a QCoreApplication. The copies can drift apart, and because the printer is declared locally some comparisons, such as the QStringList check of what the settings folder holds, are written as bare EXPECT_TRUE and report nothing useful on failure. I want one shared way to print Qt strings in test output, and these tests should say what they actually got when they fail.

Today the settings store test defines PrintTo for QString inside QT_BEGIN_NAMESPACE, and the browser control and process tests define the identical function. The settings test also has its own main that builds a QCoreApplication and then runs gtest. The check that only a "config" entry is left in the root folder is written as EXPECT_TRUE over an == between the entryList result and a QStringList, so when it fails gtest prints only the expression's text and that it was false, and no listing of what was really there.

I move the printer into a shared support header and include it from each of these test files, next to the TestFiles support include that the settings test already uses. With one printer in place I can turn the entryList check into EXPECT_EQ, so a failure shows both lists; I still need to confirm that gtest prints a QStringList element by element through the QString printer. Dropping the local main means this test binary has to get its main, and whatever Qt application object SettingsStore needs, from elsewhere; that is probably a shared test main wired up in the build, and I have to check that it creates an application object before the tests run, since the QCoreApplication include goes away here.

I also drop the assertion that FileFor("Pagora") ends in "Pagora.ini" from the round-trip test. That test is about values surviving as text and missing keys giving their default; the unsafe-names test already counts the files ending in ".ini" in the folder, so the file naming is still exercised. The test should keep pinning down that the root holds only "config" after hostile application names, now with a readable failure.